The MPEG-2 decoder sometimes returns "not initialized" from frame output without producing a picture. This happens when no post-processor has been supplied and the build does not detect the video processing header. The decoder should always be able to output decoded frames, building its own default post-processor when none is set, regardless of how the header is found.

Right now the include of VideoProcessing.h is guarded by __has_include, which defines QM_HAVE_VPP when the header is found. In OutputSlot, if m_PostProcessing is null and QM_HAVE_VPP is undefined, I unlock m_frameMid and return STATUS_NOT_INITIALIZED. So whether frame output works depends on header detection at compile time. If the include path is set differently, the feature drops out silently and no error appears at build time. The header is part of the same SDK tree as AspectRatio.h, which is included without a guard. I think the VideoProcessing header should be treated as a hard dependency, so a missing header fails the build instead of giving a decoder that cannot output.

I'll include it unconditionally and remove the macro and the fallback branch. The nothrow allocation stays, and so does the unlock-and-return of STATUS_ALLOC_FAILED on failure, followed by SetOwnPostProcessing. I still need to check that VideoProcessing is linked into every target that builds this file, and whether anything else tests QM_HAVE_VPP. A test should decode a short stream with no post-processor set and check that OutputSlot fills the output instead of returning STATUS_NOT_INITIALIZED.